The NFC normalization used to match CSV headers is currently usable only inside the CSV reader's own source file. Other parts of the library need the same canonical form so that text compares consistently everywhere. Make that normalization, along with its ASCII check, available across the library.

In the reader's source, `isASCII` and `canonical` sit in an anonymous namespace inside `RecordCSV`. `canonical` returns ASCII input unchanged. Any other input goes through ICU normalization and comes back as a UTF-8 string. Because of the anonymous namespace, both helpers have internal linkage, and any other translation unit that wants NFC-equal comparison has to write its own copy. Copies can drift apart: if one skips the ASCII shortcut or handles ICU errors differently, two parts of the library could disagree on whether two headers match.

I plan to drop the anonymous namespace so both functions get external linkage in `RecordCSV`, and to declare them in a small `CanonicalText.hpp` that this file includes. A separate source file would also work, but keeping the definitions here is the smaller move. The doc comment stating that ASCII and text already in NFC come back unchanged should move to the header declaration. I also need to check that no other translation unit already defines a `RecordCSV::canonical` or `isASCII`, since that would now clash at link time. A test should call `canonical` from outside the reader and check three things: ASCII passes through unchanged, an already-NFC string comes back unchanged, and a decomposed string becomes its composed form.